When a game is saved right after a failed hit-and-run and then loaded, the marks on the card can come back wrong. This happens for the fly ball or ground ball whose out ends the half, and for a fly ball or pop-up a fielder drops, once a "Next Up..." has been refused. These plays have no call of their own that tells the hit-and-run. The loaded game lights the out mark as if an ordinary out had been drawn, and today the test only tolerates this. The load should show exactly the marks the saving program showed, for every hit-and-run outcome.

Today the mark painter decides whether the last play was a hit-and-run from a few clues. It checks the play code in tb_HitNRun, then the hit's ticker line, then whether the call in lbl_Result_2 holds one of the phrases in kFailedHitAndRunCalls. A refused "Next Up..." clears the play code, and the four outcomes in question carry no such phrase. In the two that end the half, lbl_Result_2 is empty. In the two dropped-ball outcomes, the call tells only the error. After loading, hitAndRunChosen answers false, and paintMarks lights the out mark the way it does after the card's own out.

The whole-state comparison papers over this. untoldFailedHitAndRunOutMark picks out these saves by a yellow hit light, a resting out mark, an empty call or ERR of 1, and a Flyball, Groundball or Popfly result. loadedGameDifferences then rewrites the expected out mark to red. The test table also carries a `told` flag so the mark comparison is skipped for these four outcomes. That is a documented wrong answer, not a fix.

The file does hold something that tells these plays apart: tb_GoFo, the kind of ball in play. As I read it, only two things set that kind: the card's own out draw, and the failed hit-and-run. Only a completed "Next Up..." clears it. So if tb_GoFo is nonzero and the deciding card's noHitDraw did not land in its out range, the ball must have come from the hit-and-run. The out range is above BB_SO_SUM and at or below Out_SUM. The hit-and-run makes no draw, and "Next Up..." leaves the draw at 0, which falls outside the range. I will add that test to hitAndRunChosen, which then needs the card side, so paintMarks passes `s` through.

I could instead save an extra field recording the play. That would change the file format, though, and the state needed is already present. I could also keep pattern-matching on colours as the comparison helper does. But that reads the painter's own output back as its input, which is circular.

Edge cases need care. The guard has to be false for an ordinary out in play, where the draw lands in range and tb_GoFo is set, or every such out would be painted as a hit-and-run. A draw that is exactly BB_SO_SUM falls outside the range, and one equal to Out_SUM falls inside. I also need to check that a bunt or squeeze never leaves tb_GoFo set with an out-of-range draw. If one can, this guard would misread it, so that needs a look. Which card decided matters too: the painter already has `s`, and that should be the deciding card's side.

With the painter fixed, I remove untoldFailedHitAndRunOutMark and its captionIs helper from the comparison, along with the red-mark rewrite in loadedGameDifferences. I also drop the `told` field from HitAndRunOutcome. The hit-and-run test then compares marks for every outcome without exception. It still requires each named outcome to come up at least once, so all four formerly untold cases are exercised. The whole-state comparison must also come out empty without the special case. The bunt-and-squeeze test should keep passing, which shows the new guard does not catch those plays. I will update the comments on the table, on kFailedHitAndRunCalls and on the test to say the kind of ball in play tells these outcomes.